The LUT loader agent never runs its background tasks. At startup it only logs that the task runner is skipped, and the delayed start after the tray icon appears does nothing. The task list shipped in the resources is never read, so no task is queued and none runs on the reminder schedule. The agent should load that list when it creates its threads, start the tasks once the startup delay has passed, and stop them cleanly on shutdown. Shutdown must give a running task a bounded time to finish, and must warn rather than hang if it does not.

Right now createThreadsAndDialogs reports the task runner as skipped. It still works out the reminder period from the RemindMinutes preference, but only logs it. showIconAndStart sets a single-shot timer for delayMs whose lambda just logs another skip. cleanAll logs "threads are stopped" even though nothing was ever started. So the reminder value is computed and then thrown away, and the task list is never loaded.

My plan is to give the application a TaskRunner owned through a unique_ptr, with a taskRunner() accessor and a forward declaration in the header. I create it in createThreadsAndDialogs and have it load ":rc/tasklist.xml", with ":rc/" as the base path and the reminder period passed in. I log how many tasks are queued. The windows that the task factory would open are still not built, so that step stays logged as skipped. Loading belongs here and not at start time because the reminder period is already in hand at this point. In showIconAndStart the timer calls safeStart, and I switch it to Qt::PreciseTimer. A coarse timer may fire a little early, and the delay exists so the tray and the first LUT load can settle before any task runs. The lambda now captures this, and it checks m_taskRunner for null because cleanAll may already have reset it before the timer fires.

In cleanAll I call safeTerminate with a 10000 ms limit, emit a warning if it returns false, then reset the pointer. The "threads are stopped" message moves inside that block so it is only logged when there was a runner to stop. The m_cleaned guard still prevents a second cleanup. A test should check the number of tasks loaded from the resource list, that nothing starts before delayMs has passed, that cleanup before the timer fires is harmless, and that a task which refuses to stop produces the warning within the timeout instead of blocking shutdown.